In StartUp::makeObjects, the code that finds which of the model's own registered defaults differ from the main defaults table sits inline, under a long comment, in the middle of object creation. This makes the start-up sequence hard to follow. I want that step pulled out into a small named helper in this file, so makeObjects reads as a plain sequence. Behaviour must not change.

Today makeObjects builds the main table with mainDefaultSettings(). For each key it asks store->registeredObject(key). When something is registered and it does not equal the table's value, that value goes into a dictionary, modelsOwn. After StateLinkingHelper::create(*m_model), which probably registers the main table again through the wiring, the code registers modelsOwn back onto the store. That way the model's defaults win wherever both hold a key. This works, but the loop and its comment crowd the creation steps. I will move it into a function in an anonymous namespace that takes a const base::Defaults& and returns the dictionary, and move the comment there too.

The order of operations is what matters. The snapshot must still be taken before StateLinkingHelper is created, and it must be re-registered after, so the call stays in the same place. Keys with no registered value, or whose value equals the table's, are still left out, and the comparison stays as !(*registered == value). A test should register a model default that conflicts with the main table, run start-up, and check that the model's value wins. It should also check that keys matching the table are not re-registered.